The window tests and the window benchmark each start WebKitWebDriver by hand, with the same steps in both. Each one picks a free loopback port, forks and execs the driver, then polls its status until it answers. The two copies can drift apart. The shared WebDriver helper header should offer one way to start the driver and learn whether it came up, and both callers should use it.

Today the WebDriver helper header only provides `free_port`, `http` with its `HttpAnswer`, and `json_text`. WindowTest::start_session and the benchmark's Session constructor each repeat the same sequence. They build "http://127.0.0.1:<port>" from `free_port`, fork, execlp WebKitWebDriver with "--port=<port>", and call _exit(127) if the exec fails. They then poll GET /status with a 2-second timeout up to 100 times, sleeping 100 ms between tries, until it returns 200. The only real difference is how failure is reported: the test uses ASSERT_TRUE and the benchmark calls die. I'll move the start-up into the header as an inline function. It returns a small struct holding the pid, the base address and an `up` flag, and each caller keeps its own failure reporting. That matters because ASSERT_TRUE has to stay inside the test body.

The helper won't kill anything. The caller still owns the pid and ends it, as its destructor or teardown probably already does. That needs a look, because the pid is returned even when the driver never answered. Each caller still sets LOCALAPPDATA before the fork, so the child inherits it. The header needs <chrono> and <thread>. Both callers drop their `using webdriver::free_port`. In the benchmark I'll also make the row printing lambda call the line printing lambda, which gets a default unit. A test should check that a session still comes up and that a missing driver binary is reported as not up.